The reduction processor runs on the audio thread, yet a call still goes to the allocator as part of its normal work: the output tail is queued as a fresh allocation for every frame, and the end of a song is pushed out with a zero buffer allocated on each end. Any allocation or release can stall the real-time thread and cause dropouts. Once a frame length has been prepared, through a frame-size change or as the starting length, steady-state calls should neither allocate nor free memory. This should hold for playback- and export-sized blocks, in both modes, across toggling the reduction, and when pushing out a song's end.

Today the per-frame path allocates. The existing fault test relies on this. It sets gFaultSize to kFrameBytes and fails the fourth allocation of that size, because the 4·N-byte tail is queued once per frame after the overlap has been taken. PrepareFrameSize only builds the Workspace, so the queues grow as they go. SendHeldBackEnd also builds a std::vector of 8·n zeros every time it pushes an end through. None of this suits a thread that must not wait on the allocator.

The fix is for PrepareFrameSize to reserve, besides the workspace, the most each of the three queues can hold at that length. TMemoryQueue then has to work in the room it has: it wraps around, grows only when needed, and keeps its room over Clear. SendHeldBackEnd needs a zero buffer owned by the chain, FEndZeros, fed in pieces. The processor hands each piece back as zeros, so the buffer stays zero. I prefer reserving over pooling per call, because the existing "prepare ahead of the audio thread" contract already names the right moment. Reserving keeps all the work on the UI thread, inside ChangeFrameSize.

This breaks the fault test as written: a prepared length no longer allocates inside a frame, so there is nothing to fail. A length met without preparation still grows the tail queue in its first frame, as long as it goes beyond the room the starting length made. So I build a CapturedProcessor at 0, set params.VRFFTPoint to 32768 behind its back, and feed one 4·kLong-byte block. The number of frame-sized allocations that call makes is an implementation detail. A probe run with a large countdown measures it, then a second run fails the last of them. I assert that the probe made more than one, since it copies the block and grows the tail, and that its playback is 3·kLong bytes. The faulty call must return silence, leave playback empty and leave the history queue with a Count of 0. After that, the rest of the input must match a fresh processor fed from byte 3·kLong, the start of the input after the lost frame. The helper is a factory returning std::unique_ptr, which needs <memory>.

The new real-time test counts gAllocations and gReleases across the steady state. The cases mix n from 64 to 32768, odd playback-sized blocks such as 1764 and 4412, an 88200-byte export block, and both inverse settings. The starting VRFFTPoint of 4096 differs from every case, so each case goes through ChangeFrameSize, the path that must reserve. A warm-up of two frames' output comes first, because the first frames may still settle things. Then I feed up to ten frames, flip VREnable off for one block and back on, run out the input, and push 2·frameBytes of zeros as the end does. Both counters must be unchanged, and at least six frames must have been sent, so an idle processor cannot pass.

The edge cases come from block sizes against frame size. A block of a frame or more, 88200 bytes at n = 16384 or 256 bytes at n = 64, is why the reservation has to cover input short of a frame plus a whole block. The reduction toggle matters because a bypass path that empties the queues and refills them must not free and reallocate. The zero push matters because it is one large block at the end.

The include order change simply sorts the test headers alphabetically. The benchmark and the fade-table layout change alongside this but do not bear on the tests here.